Opening the TCP link to the target can hang indefinitely. Neither the connect nor the hello greeting that follows has a time limit or can be cancelled. Opening should give up within a bounded time or when stopped. Addresses like "[::1]:5170" should also parse.

Right now ConnectTcp takes only host, port and an error string and does a plain connect. Callers such as the TCP link opener then send the hello with WriteAll on the returned stream, so neither step has a deadline. An unreachable host or a peer that never drains its buffer leaves HostLink::Open blocked with its life mutex held. ParseHostPort splits at a colon, but a bracketed IPv6 host does not parse. I will let ConnectTcp take the greeting bytes and an OpenLimits, with a default built from kConnectTimeout and an empty greeting. That way the non-blocking connect and the greeting share one deadline and one stop token. Keeping the greeting outside would mean a second blocking path that ignores the limits.

The opener lambda and HostLink::Open also need to carry the limits. The connect loop should wait in short slices so a stop request ends it soon. ParseHostPort should strip the brackets and reject stray '[', ']' or ':' in an unbracketed host. Tests should check that a connect to a non-answering peer fails by the deadline, and that a requested stop ends the attempt early. They should also check that "[::1]:N" parses, ":N" still gives 127.0.0.1, and "a:b:N" is rejected.